The ring's vehicles send the device many times the open street's vertex count. Today all of them reach the rasteriser only at the end of the scene, so the ring's frame is slow. The device should start rasterising earlier parts while the rest is still being sent, and the picture must not change.

DrawRingVehicles ends with S.Vehicles.Draw(), which sends every model's forms in one open scene. On a device that queues its work, rasterising probably waits until the whole ring's vertices have gone out. Meanwhile the second core, which picks the open street's vehicles, has only the step to do. I want MovingBatch::Draw to take an optional hand_over_every. After a model's form, once at least that many vertices have gone out since the last hand-over, it ends the scene and begins it again. The default is 0, which never hands over, so other callers keep their present behaviour. The ring passes a constant of 50,000 vertices, declared next to kRingVehicleMetres. Larger parts would leave more to rasterise at the end. Smaller parts gain nothing more, because each hand-over stores and reloads the picture's tiles.

If EndScene fails, I don't begin a new scene and don't reset the count. Errors from BeginScene are ignored, as the objects' other drawing ignores them. The check sits after a form, so no subset is split across a hand-over. I can't tell yet whether a form's own draw states carry over a scene restart; that needs a look. The test draws mixed Full and Box forms with hand_over_every set to 1 and to 0 and expects the same picture. It also expects the frame's scene to still be open afterwards, so that the caller can end it.